The repeater program has two separate paths today. A single repeater runs on one emulator and is steered by a short set of control lines. A fleet runs on another emulator and is steered by its own control lines, which name a repeater by number or "all". Each path has its own parser, its own dispatch and its own stop handling, so the two drift apart and every fix has to be made twice. A single repeater should behave as a fleet of one that still prints what it does, with one set of control lines serving both modes.

Right now main branches on commandLine.fleet. In fleet mode it raises the descriptor limit, builds a FleetEmulator, and passes serve a lambda around controlFleet. Otherwise it sets options.console to printLine, builds a RepeaterEmulator, and passes serve a lambda around control. Both functions are long switch statements over separate enums, ControlKind and FleetControlKind, each with its own parser declared in the command-line header. A ScopedDescriptor class also sits in this file only to hold the signalfd. Every control line therefore exists twice, and single mode lacks the fleet's off, on and stats lines.

I'll run single mode through FleetEmulator with a count of 1. The fleet now takes a tuning argument. Its timers are coalesced at a fixed granularity to keep a thousand pacers from waking the thread constantly, and a lone repeater shouldn't have its timers delayed for that. So single mode gets a zero timerGranularity and the fleet keeps the default tuning. The first member's address is now the address exactly as given, not one run through addressAfter. A single repeater therefore keeps the --address the user typed, and a wrong one is reported as typed. That lets me pass options.address as the first address in single mode and commandLine.firstAddress in fleet mode. Printing stays different on purpose. Only single mode sets options.console, so a lone repeater narrates its events and a fleet stays quiet unless asked.

The two switches move out of this file into a ControlConsole that holds the emulator, the fleet-mode flag and the print function. Because serve only needs something that runs a line and reports whether to quit, it takes the console directly and std::function goes away. Parsing moves into a control-line header with a single parseControlLine(text, fleet) and one ControlKind enum. The old declarations come out of the command-line header, whose top comment shrinks to match. The signal descriptor uses the shared tavrel::ScopedFd and its valid() instead of a local class. I also tidy the includes: sys/resource.h joins the sorted block and functional goes.

Start failure needs care. In fleet mode, say(emulator.error()) is still printed. In single mode the member has already written why to its console, so printing the error again would duplicate it. I only return 1 there. FleetEmulator::start now powers off members that already started if a later one fails, and stop returns early when no thread was started. That makes the unconditional emulator.stop() at the end harmless. The welcome line differs by mode as before: the fleet names its address range, and a single repeater just points to help.

One thing to watch: the single path used to have an "air" line that the fleet parser didn't. The merged parser and console must keep "air", plus the helpful "no log destination (SETLOGDST) yet" style messages for a single repeater. ControlConsole needs a look to confirm that, and to confirm the member-number check still accepts 1 and "all" when the size is 1. The loopback tests already switch to ControlKind and parseControlLine(c.line, true).

Tests should pin down several things. Fleet lines parse as before under the new enum, including that "off 0" and a bare "off" are invalid. In single mode, lines without a member number still parse to the right kinds. Command-line errors keep naming the option, including the --quiet=yes form and a stray positional argument. A one-member fleet answers on the exact address given.